Our windows are placed on the screen using an estimated window-manager frame. Some window managers draw a different frame: thin sides with a deep lower edge, or a thicker border all round. Under those, the main window and the dialogs it opens can end up partly off the work area once framed. The bottom of the status bar, or a dialog's caption or lower edge, goes under a panel or past the screen edge. Every window the program opens should lie wholly on the work area, frame and caption included, whatever frame it is given.

Today a form's outer bounds are worked out from FrameMargins(), an estimate of the frame. WindowGeometryChanged turns the widget's client geometry back into form bounds using that estimate, and the minimum-size logic sizes against the whole work area. Nothing ever learns the frame the window manager really draws. When that frame is deeper than the estimate, for example a 20-pixel caption and a 5-pixel lower edge, a window placed to just fit under the estimate overflows once framed. It can overflow at the bottom, where the status bar is, or at the top, where the caption is.

My plan is to have each form watch for its first real frame. When the frame arrives, the form records it and moves the window, or shrinks it where it must, so the framed rectangle fits the work area. The form's own bounds keep the estimated frame, so the rest of the layout code stays consistent. I will not change the estimate globally, because it differs per window manager and is only known after mapping. A few edge cases need care. If the user or the code has set bounds since showing, the fit must not fight that choice, so a SetBounds that changes the bounds and does not come from the window clears the pending fit. Bounds echoed back from the window must not count as a user move. Maximized, minimized and fullscreen windows are left alone. Changing the border style invalidates the known frame.

The minimum-size forms also have to account for it. Their screen room should shrink by however much the real frame exceeds the estimate, and the limits should be reapplied once the frame is known. Otherwise a minimum size could stop the shrink. The help window and message boxes need the same guarantee, and tests there should cover them.

The test here installs a fake window frame of 1, 20, 1, 5 and starts the program. It checks that the main form's framed bounds lie within the work area and that the status bar's bottom edge plus the lower frame is within the work bottom. It then opens, in order, the About box, the dual list, the filter dialog, the print dialog and its preview, checks each one the same way, and asserts that exactly those five were shown.